The mail window has two layout problems. The five single-line address boxes are wider than the window, so their right edge is cut off. The window also has no place for two things the mail feature now needs: a button that opens the mail account settings, and a line that shows how far a send has got. The window should keep all its boxes inside its frame, aligned with the buttons. It should also offer the account button and a progress display beside the message body, without overlapping anything.

The rectangle table gives Form_SendMail a width of 9456. Each RichText_Name address box, indexes 0, 1, 5, 2 and 3, starts at 1740 and is 7770 wide, so it ends at 9510, beyond the window's edge. The right-hand buttons, Option_Click 4 and 5, start at 7755 and are 1665 wide, so they end at 9420. I'll narrow the address boxes to 7680 so they end at that same 9420. That keeps them inside the window and lines them up with the button column. Moving the left edge instead would break their alignment with the Option_Click labels at 90, so I won't do that.

The settings now hold a mail server, port, security mode, user, sender and CA file, plus an address book. That means the form needs a way to open the account dialog and a place to report sending progress. The body box, RichText_Name 4, runs from 30 to 7590 and down to 6615, so the free space is the right column below the address boxes.

I'll put the account button, Option_Click 6, at 3705 with the same size as the other buttons. It ends at 4290, just above button 4 at 4365. A status label goes at 5985 with height 630, below button 5, which ends at 5925. The label ends at 6615, which matches the body's bottom and stays under 6660. The label gets index -1, as Image_Subject has, because it is a single control rather than part of an array. The form code still has to create these controls under exactly these names and indexes. I need to check that the code that reads this table finds index 6 and the -1 label.

A test should check three things. Every Form_SendMail rectangle lies within 9456 by 6660. The right-column controls do not overlap each other or the body. Lookups for Option_Click 6 and Label_Status return the new rectangles.